Today an alarm rule can only watch the window's own meter. In a multi-meter setup I want to say, for example, "L2.current > 15A" or "L3.no-reading for 30s" to watch one phase. I also want "total.power > 10kW" or "total.apparent_power > 6kVA" to watch the sum across meters. Without this, a per-phase or whole-installation limit cannot be expressed.

AlarmRule currently holds a condition, a quantity, limits and the texts as written. Nothing says which meter a rule watches, so every rule implicitly means the own meter. I will give the rule an optional meter name, left empty for the own meter. The name is taken from a word followed by a dot before the quantity. I will also add a named constant "total" for the sum. I am not inventing a new keyword syntax because the dotted prefix reads naturally and keeps plain rules unchanged. conditionText still records the condition as written, prefix included. So limitText has to skip the meter name and the dot before skipping the quantity name.

There are edge cases. The total only makes sense for apparent_power and power, so the parser must reject total with any other quantity, and with overload or no-reading. The power-factor requirement in checkAlarms should only apply to the own meter. Event details should name the meter first. The header comment on parseAlarm needs the new examples. Tests should pin down several things: "L2.current > 15A" sets meter and limitText, "total.current" fails, and plain rules keep an empty meter.